The form's tests do not yet say how the fill answer behaves in several corner cases, so a change to the triangle search or the curve option could alter the answer unnoticed. Please pin down four things. With the curve box checked, a message still stands alone in the exchange file. The point tolerance applies in the common unit after each group's scale. Triangles whose vertices coincide produce no "sl" line but keep the colour line and the curve bracket. A collinear triangle with three distinct points is still written. These answers go straight back to the drawing program, so they must stay stable.

The form answers through JWC_TEMP.TXT. The existing table in MessagesForNothingToFillAndForEscape checks that an empty input, an input too short to close a triangle, a leading "bz" line, and an escape each give the right message text. The Escape case gives kEscaped, a fixed byte string that I treat as opaque. None of these rows sets the curve option. When the curve box is checked the answer is bracketed with "pl" and "#". What I need to know is whether that bracket, or the "lc" colour line, could leak into a message answer. The answer must not carry them: a message is the whole reply.

I add a curve field to the message table. When it is set, the loop writes a settings file, kelvaro.dat, next to the executable path before the form is built. The settings file holds list index 0 in its first line and a 1 in its last line for the curve box, and I keep that content as one constant so the parameterised suite can reuse it. I duplicate the too-short row and the escape row with the curve box checked and expect exactly the same text. I also add the curve flag to the failure message so a failing row can be identified.

The remaining cases need a successful search. Their answers are long exact strings, so a parameterised suite on the existing FormTest fixture reads better than more TEST_F bodies. Each row carries a name, an input, the curve flag and the exact answer, and the name is used as the test name. The body uses the fixture's GivenInput and GivenSettings helpers and then runs FormShow, Button1Click and FormClose, as the other tests do.

Scale is the subtle case. The point tolerance is 1e-8, and it probably only makes sense in the common unit, after each line is divided by the scale of its layer group. A helper builds an "hs" header whose second value sets group 1's scale, followed by "lg1", so the lines that follow belong to group 1. With scale 100, a gap of 5e-7 becomes 5e-9 and the triangle closes. The answer comes back in group 1's own unit, as "sl 0 0 400 0 0 300". With scale 0.01, a gap of 5e-9 grows to 5e-7 and nothing closes, so the answer is kSelectTriangles. Together the two rows pin the direction of the division and the unit of the output. If either one flips, the scaling is wrong.

Degenerate triangles are the next edge case. A triangle whose vertices coincide, either exactly or within the tolerance, is still found, but it must not be written. I expect the answer to be just "lc1" with no message. In curve mode it should be "lc1", "pl" and "#". This keeps "found nothing" separate from "found only degenerate shapes": the first gives the select-triangles message, the second does not. I check the tolerance edge with 9 against 9.000000005.

Collinear points are different. Three distinct points on one line are not coinciding vertices, so that triangle is written, with its vertices in the order they were found: "sl 0 0 4 0 2 0". Together, these rows fix the degenerate check to vertex coincidence only, not zero area. Whether the form's code already behaves this way in every case still needs a look when I run the suite.